Hull edge queries can go wrong when the first vertex in the point store is not part of the triangulation. This happens to points that were created but not yet inserted, for example while an import builds its frame, once a removal compacts the store. getHullEdges should still return a correct, closed hull in that case.

Hull edge collection probably begins from the first stored vertex and walks out from its incident triangles. There is already a test for a first vertex that lies far inside the hull. A vertex made with createPoint but never inserted has no incident triangle, so a walk starting there has nowhere to go. The store seems to reorder itself when it compacts, which remove triggers, and these orphan points then sort to the front. The fix is to pick a starting vertex that actually belongs to the mesh: skip vertices that have no incident triangle rather than assuming the first stored one is valid. I still need to check that other queries which also start from the first stored vertex get the same guard.

The test inserts a triangle plus one interior point and creates two free points. It then removes the interior point, which compacts the store and leaves a single triangle as the mesh. It should pin down that getHullEdges returns exactly three edges and that they chain closed, each edge's target being the next edge's source.